The ribbon tests and the main window tests each keep their own copy of a helper that captures what a window shows on screen after painting, children included. The two copies are the same. There should be one shared way to get a window's painted pixels, so the comparisons stay consistent and don't drift apart.

Right now the ribbon test's Shown forces a full redraw with RedrawWindow, passing RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then BitBlts the client area from the window's DC into a test::DibCanvas and wraps the pixels in a Picture. The main window test has the same body and returns the raw vector of DWORDs. I'll move that capture into the shared test helpers as test::PaintedPixels(window). The ribbon's Shown keeps only the Picture wrapping, taking its width and height from GetClientRect. The main window test's Shown goes away, and its callers use PaintedPixels directly.

The helper has to keep the redraw-then-copy order. The folder-button test compares faces painted before and after the button window exists, so both captures need a fresh paint that includes children. The Picture dimensions have to match the buffer the helper returns. I'm assuming the helper sizes its canvas from the client rect, and I'll check that. The existing ribbon and folder-button comparisons should keep passing unchanged.